The iterative current solver's memory estimate undercounts. It ignores the preconditioner's inverse-kernel grid, which carries an extra imaginary-part array. Memory checks and method choice can then approve jobs that need more than was budgeted. The estimate should cover both the forward product and the inverse preconditioner.

PixelConvolution::MemoryBytes returns three doubles per cell of the padded grid. The grid is the FFT-friendly lengths of 2w−1 by 2h−1. The three doubles are the complex grid plus the real transform of the kernel. The iteration now also holds a circulant inverse for preconditioning. That inverse keeps an imaginary part of its kernel as well, so it needs four doubles per cell.

I'll add a bool inverse argument that picks 4 or 3, rather than adding a separate function. The cell count is shared, and only the per-cell factor differs. The header declaration changes with it. IterativeMemoryBytes then sums the non-inverse and inverse estimates, and it also accounts for one more iteration vector. A test should pin that MemoryBytes(w, h, true) exceeds MemoryBytes(w, h, false) by exactly one double per padded cell. It should also check that the false case still equals the old three-double result. Small or degenerate boxes still go through FftFriendlyLength unchanged.